Launcher tests that exercise uname-based identification currently write fake shell scripts onto PATH and log calls to a file. This really spawns processes and never checks the exact command line the launcher builds. Tests should capture every command line without starting anything, check its exact form, and let each test choose the exit status.

Today the SysIdentTest helper fakeUname uses fakeProgram to put a shell script named uname into a bin directory on PATH. The script appends its argument to uname.log and prints canned text. The test then reads that log back. Because of this, leftovers() has to ignore "bin" and "uname.log", each test really forks a shell, and nothing confirms how the launcher quotes the redirect to its temporary file. The context already takes a CommandRunner on ctx.commands, so I can hand it a recorder in the fixture instead of a program on PATH.

recordCommands clears commandsRun and stores an optional answer function. It installs a static trampoline, record, which casts self back to the fixture, appends the command line to commandsRun, and returns the answer's value, or 0 when no answer is set. The header needs <functional> and <vector>. The uname tests should check that each line matches the exact form "uname -X >'<tmp>/zav_rq_pkg_uname.XXXXXX' 2>/dev/null". They should write the canned output into that file, return 127 for a malformed line, and confirm the order of options, including -m for the machine fallback.